Writing the orbital pages currently pops up message boxes when the viewer files cannot be copied, and it reads the screen width from a global that tests have to set up first. Page generation should not touch the UI or hidden settings: the caller should supply the width and get any problems back, so it can decide how to report them.

Right now `copyApplet` and `copyViewer` call `dialogs().messageBox` directly when a copy fails. `writeOrbitalPages` picks its embed sizes from the global `screenWidthTwips()`. That is why the test fixture calls `setScreenWidthTwips(1280 * 15)` before every test. I want the writer to depend only on `PageOptions`. So the width check becomes `opt.screenWidthTwips > 10000`. Above that the sizes stay 156, 624 or 312, and otherwise 125, 500 or 250. The copy helpers return a string that is empty on success. `copyApplet` still returns an empty string when the target already exists or there is no source jar. `copyViewer` joins its problems with `crlf`. `writeOrbitalPages` returns a `PagesWritten` result, so the caller can surface those problems instead of the writer showing them. With that, the fixture no longer needs the global width setter, and the `<iostream>` include can go.

The `OpeningThatFailsIsReported` test checks `openFile` showing "No program could be found to open …". That is a UI concern that probably no longer belongs with page generation. I need to check where `openFile` ends up and re-home that test there rather than lose the coverage. New tests here should cover two things. First, the size choice follows the width passed in the options. Second, copy failures come back in the result and no dialog is shown.